Running the GIF tool with --append against an animation file that does not exist yet fails, so starting a new animation takes a separate first step. Appending to a missing file should instead start the animation with the picture as its first frame. A second append should then add a normal second frame and leave exactly one loop extension.

Today Run loads and prepares the image. Without --append it saves a single GIF with SaveToFileGIF and returns. With --append it goes on to the append path, which presumably opens and parses the existing OUT.gif, so a missing file has nothing to read and the run fails. The fix is small. In the append branch I check std::filesystem::exists on o.Out with an error_code. When the file is missing and the check itself raised no error, I write the picture exactly as the non-append path does and return 0. That is the same output the first press of the animation button produces. I don't add a separate "create" mode or invent frame headers here, because the single-image save already gives a valid starting point for the next append. If exists reports an error, I leave it to the normal append path and do not overwrite anything.

The usage text for --append also changes to describe this, and the source needs the filesystem include. The test runs --append twice on a fresh path. It then checks for two frames, graphic control 0x08 on the first and 0x09 on the second, and a single NETSCAPE2.0 occurrence.